The serial controller tests still drive the memory controller through process-wide state. They set a global application pointer, assign the global `RegisterBase` and `MemoryConfiguration` values, and call a device setter on an application context. Tests can leak state into each other, and the signal test has to set the global pointer and clear it by hand. The settings code, the benchmark and the shared board fixture now carry interface type, device name, register base and memory configuration in a per-session object that the controller receives at construction. These tests need to follow the same pattern so they build and keep passing.

Today the serial controller tests lean on the fixture's `AppContext context`. They call `context.SetDevice`, read `context.deviceName` when connecting, and assign the global `RegisterBase = 0xF8` in the register-block test. A default-constructed `MemoryController` then finds the interface type and device through `gApp` and the register base in the global `RegisterBase`. The stall-signal test builds its own `AppContext`, sets `gApp = &context`, and later resets it to `nullptr`. The shared fixture already holds a `Session session`. It sets `interfaceType` and `deviceName` on it and resets `registerBase` and `memoryConfiguration` in `TearDown`. So this file no longer compiles against it, and its `context` member is gone.

The fix is to pass the fixture's session to the controller. I'll declare the member as `MemoryController controller{session};`. In-class initialisation is fine here because the base-class `session` is built before this member. The memory controller test file does the same thing. Connecting reads `session.deviceName`. The top-of-space register test sets `session.registerBase = 0xF8` before connecting. This works because the controller holds the session by reference, so a value assigned after construction but before `Connect` is still seen. The missing-port test assigns `session.deviceName = "COM1"` directly, because the new type has plain fields and there is no setter to call.

The signal test becomes a local `Session` with serial interface type and the process path as device, and `MemoryController controller(session)` is built from it. All the `gApp` bookkeeping disappears, which removes the chance of leaving a dangling global pointer if an assertion returns early. The local session outlives the controller because it is declared first, so the reference stays valid through `Disconnect` and `Release`.

Nothing about the behaviour checked should change. The expected line-failure text for `/dev/COM1`, the round trip at register base 0xF8, and the stall process exiting within a second when signalled stay as they are. Whether anything else still reads `gApp` or the old globals needs a look elsewhere in the project. This test file just has to stop referring to them.